The command-line tool can solve, check and generate puzzles, but it cannot create a game file to play from a chosen level or a puzzle text. It also cannot show what is inside a game, session or winners file. I want both, so that saved files can be made and inspected without starting the game.

The tool finds its subcommands through one table returned by ToolCommands(). Each entry holds a name, a one-line usage string and a run function, and the table has solve, check and generate today. Two new subcommands, new and dump, mean two more entries here and two more headers to include, tools/NewCommand.h and tools/DumpCommand.h. Those headers and their run functions, RunNewCommand and RunDumpCommand, still need to be written.

The usage strings should look like the existing ones. For new: new FILE with either --level L and an optional --seed N, or --puzzle TEXTFILE. For dump: FILE or - for stdin. Dump writes JSON so scripts can read it. A test can write files with the game's own writers and run the tool as a process. It then parses the output and checks kind, level, the board cells, snapshots with their names, session undo/redo, window and autoCheck, and the winners per level. Names that are not valid UTF-8 must still give valid JSON.